The sheet settings dialog keeps its own copy of every sheet setting, each radio group held as a bare integer index, with its own per-row limits and magic numbers such as "colour mode 1 means two colours". The sheet drawing code reads the same settings as raw numbers too, with its own per-row clamp and its own idea of which line style each grid index means. The two can drift apart unnoticed. The dialog and the drawing should share one typed description of the sheet choices, with out-of-range values from an edited config.dat still shown as the nearest valid choice.

Today this file keeps a second model of the sheet settings. `SheetDialogChoices` mirrors `SheetSettings` field by field, but holds each radio group as an int index. `sheet_dialog_choices` copies settings into it and clamps each field with a local `nearest_choice(value, count)`, passing the group size by hand: 3 for colour mode, 2 for numeral kind, and so on. `slots_with_choices` copies every field back into a `SheetSettings` and hands it to `slots_with_settings`. `sheet_dialog_enabling` compares against a `two_colours_mode` constant of 1. `grid_line_swatch` takes an int and indexes a local array of solid, dash and dot pens after clamping to 0..2. Meanwhile the sheet drawing code switches on literal 0 and 1 for number alignment and colour mode, tests `content == 2`, and clamps per-row to 1..15 in its own `per_row_of`.

The root problem is that the meaning of each value lives in several places as numbers and counts. Adding a choice, or reordering one, means editing the dialog's copy struct, the group sizes passed to `nearest_choice`, the swatch's pen table and the drawing's switch statements, and nothing checks that they agree. The copy struct also doubles the field list. Every new setting then has to be added in two structs and two copy functions.

I could keep `SheetDialogChoices` and swap its ints for named constants, but the struct would still be a hand-kept duplicate. Instead I want the settings fields themselves to be typed choices (`ColourMode`, `PictureContent`, `GridStyle`, `NumberAlign` and the rest). Each type should know its own range, and the per-row range should be one shared object that both the drawing and the dialog use. This file then works on `SheetSettings` directly. `sheet_dialog_enabling` takes the chosen settings and tests `ColourMode::two_colours`. The choices function becomes `shown_settings`, which takes settings by value and returns them with per-row clamped and each choice pulled to its nearest valid value. `slots_with_choices` goes away, since the dialog can call `slots_with_settings` itself. `grid_line_swatch` takes a `GridStyle` and asks the drawing side for its pen style, so the swatch always matches the lines on the sheet. That requires including the stroke order sheet header and dropping `<algorithm>` here.

The edge cases are the ones the old code covered, and they must not regress. A config.dat edited by hand can hold any integer in any of these fields, and the dialog must still show the nearest choice rather than check nothing. Per-row must still come out between 1 and 15, as both old clamps did. The drawing's number alignment keeps sending unknown values to the right-hand position, and I'll say so in a comment. `slots_with_settings` keeps its rule that an unchanged slot keeps every byte, including bytes the program does not read, so a round trip through the dialog must not rewrite untouched slots.

Elsewhere, the header loses the struct, the limit constants and the old declarations, and its comments move from talking about choices to talking about settings. The dialog's widget code has to read and set radio groups as typed values. The simplest way is to number each group's buttons in layout order so that a button's id is the value of its choice. The drawing code switches on the enum names instead of numbers, and its `per_row_of` goes.

Tests should pin down four things. First, `shown_settings` maps out-of-range values, negative ones and ones past the last choice, to the nearest valid choice, and clamps per-row to 1 and 15 at the edges. Second, `sheet_dialog_enabling` turns the colour controls on only for two colours. Third, `grid_line_swatch` draws solid, dashed and dotted lines for the three styles. Fourth, a dialog round trip through `slots_with_settings` leaves unchanged slots byte-identical.